The market-index entries ("Dow", "Nasdaq", "S&P") cannot get their quote-page address from the shared address helpers, unlike stocks, charts and market pages. I want one place that maps an index name to its quote page, giving nothing for any other name, so callers stop building these addresses themselves.

The address helpers already cover a stock's quote page, chart and logo images, chart pages and the markets, metals and other-indices pages, all built with Hosts::address on the right host. Market indices have no such helper, and callers probably hard-code the encoded symbol paths. I'm adding a lookup that takes a QStringView name and returns std::optional<QString>. It matches against a small constexpr table of name/path pairs for Dow (%5EDJI), Nasdaq (%5EIXIC) and S&P (%5EGSPC), and builds the address on the quotePage host.

I prefer a table scan over a chain of if/else because the three entries stay in one readable spot and adding an index means adding a row. The lookup is an exact, case-sensitive match, so "dow" or "S&P 500" give nullopt. The header needs the declaration and <optional>, and this file needs <array> and <utility>. Callers that use literal index paths still need a look. A test should check each of the three names against its expected address on a known quotePage host, and check that an unknown name, the empty string and a different case all give nullopt.